The mock API server stamps the "create_time" of a spent red-packet record with the real wall clock. Every other route reads its time from the server's clock, which can be set, so a spend recorded here disagrees with the fee orders and payments made at the same moment. Scenarios that pin or advance the server's time cannot rely on red-packet spend records either. Spent red-packet records should carry the same time the server reports everywhere else.

Today, when a red packet is spent, RedPacketRoutes::spend prepends a record to the resident's "spent" list. That record's "create_time" comes from QDateTime::currentSecsSinceEpoch(). The fee order routes are moving to ApiServer::now() for their create times, and the fee offset routes now format their pay times from it too. A red-packet spend happens as part of paying a fee, so its time has to come from the same source or the two records drift apart.

The routes object has no way to reach the server after install, so install needs to keep a pointer to the ApiServer in m_server, as FeeOrderRoutes does. spend then formats m_server->now() as the seconds string, the same way as before. Once nothing in the file uses QDateTime, its include can go. I am assuming now() returns seconds since the epoch, since the other routes pass it straight to QString::number and QDateTime::fromSecsSinceEpoch. The header needs an m_server member declared. It is also worth checking that nothing can call spend before install, because m_server would still be unset then.

A test should set the server's clock to a fixed value, spend a red packet through the fee path, and check that the new spent entry's "create_time" equals that value as a string. It should also check that the record still sits at the head of the list and that its id comes from the next id in turn.